Setting the program's identity and window icon currently lives in a small unit of its own. Both the real program and the start-up probe have to include it next to the main window's header. This setup belongs with the main window code. Callers should need only that header, and the behaviour must stay exactly as it is: same name, desktop entry and theme icon.

The identity setup does three things. It sets the application name to kApplicationTitle. It deliberately sets no display name, because on Linux Qt would append that to every window caption. It sets the desktop file name so the desktop can match our window to the installed menu entry and icon. It also applies a theme icon once the main window has painted for the first time, probably so the theme lookup does not delay that paint. I am moving these two routines into this file inside namespace gw and using RunAfterFirstPaint from the ui helpers for the icon. That needs the QApplication and QIcon includes here. A build run from the tree has no installed theme icon, so QIcon::fromTheme probably gives an empty icon, and that is harmless.

Next I take the app_identity include out of the main program and the start-up probe. The declarations probably need to go into UBrinvaleFirmWare.h, and the old unit needs dropping from the build; both still need a check. A test, perhaps through the probe, should pin down three things after start-up: the application name, the desktop file name, and that no display name has been set.